The drawing-database API still declares members that are no longer wanted, such as the group selectability query and the draw-order moves to bottom, above and below. Each one must be kept working and tested. The wanted outcome is a smaller, deliberate public surface that keeps only the supported calls.

Today `KxDbGroup::isSelectable` reads group field 71. The sortents table funnels `moveToTop`, `moveToBottom`, `moveAbove` and `moveBelow` through a shared anonymous-namespace helper, `moveEntities`. For the relative moves, that helper resolves a target anchor, rejects a target that is itself among the moved ids with `eSelfReference`, and then calls `db::moveInDrawOrder`. I'm dropping these members and the matching ones elsewhere in the API, such as `isReadEnabled`, `downgradeOpen` and the text setters. Once only `moveToTop` is left, the helper no longer earns its keep. Keeping it with a fixed `ToTop` argument and a null target would just carry dead anchor logic, so I fold its body into `moveToTop` itself.

`moveToTop` has to behave exactly as before. It still calls `checkWritable` first, returns `eNotInDatabase` when the block doesn't resolve, passes on the error from `entityOf` for a bad id, and moves the entities with `DrawOrderMove::ToTop`. Callers and tests of the removed members still need a look. The other `DrawOrderMove` values and the `std::find` dependency may become unused and should be checked. A test should pin `moveToTop`'s resulting `getFullDrawOrder` and its error returns.